Constraint scripts can currently escape the runaway protections. A script can call debug.sethook and drop or replace the time limit's hook. A few long library calls, such as one huge string.rep, can run past the limit because the hook hardly fires. A script can allocate without bound. A body ending in a line comment fails to compile. Constraints should always stop within their time budget and should fail promptly with a distinct out-of-memory error when they exceed their memory budget. After either failure the Lua state should stay usable, and every valid body should compile.

Today compileFilter wraps the body as "function filter(N, E, S, W) " + body + " end". If a body ends in a "--" comment, the closing end is swallowed into it. I'll put the tail on its own line instead. The head still has no line break, so the body's first line stays Lua's line 1. openLibraries calls openStandardLibraries, which leaves debug.sethook reachable. I'll switch it to openConstraintLibraries, which opens the same libraries and then replaces sethook with a function that raises an explanatory error. Stubbing the one function is better than dropping the whole debug library, which the standard set deliberately keeps in a trimmed form.

In callFilter, a failed pcall currently builds a std::runtime_error from errorText and rethrows it. I'll keep the message as a string and throw ScriptOutOfMemory only when the status is LUA_ERRMEM. That way a script that calls error('not enough memory') still produces a plain runtime_error. Matching on the message text would get this wrong. The time-limit check still comes first, so a timeout wins over either error. After a successful call I'll also call checkTimeLimit. A script built from a few slow library calls runs few instructions, so the hook rarely fires, and reading the clock between calls catches it. The limited allocator itself probably lives in lua_memory.h, and the state's creation elsewhere needs to use it.

Tests should cover several cases. Hook-setting bodies should error with "debug.sethook is not available" before reaching their loop. Slow calls should be stopped between calls. Oversized allocations should throw ScriptOutOfMemory while the held bytes stay within budget, the stack stays empty, and the state stays reusable. A script's own "not enough memory" error should not be taken for the budget's.